When a SOFA file fails to load, the warning names only the path, so users cannot tell whether the file is missing, is a folder, is a relative path, cannot be read by libmysofa, or holds an unusable value. An empty path just shows a blank. Slow loads are reported on the host's standard output with wording about a safeguard stop duration, and a new request during a load still waits for the old file to finish. Warnings should state the reason, slow loads should be logged on their own, and the newest request should win at once.

Today a failed load raises a warning whose title is "failed to load file (err N)" and whose body is just the path. For a path that names no file, the code is -1. The validation after libmysofa opens a file is a plain yes-or-no `isUsable`, built on `allFinite` and `allWithin`, so the reason for a rejection is gone before anyone can report it. I want each body to be the path, a newline, and one line of reason. The checks have to say which one failed and with what value. `whyUnusable` returns an empty string when the set is usable, and otherwise a sentence. `firstValueBeyond` names the array, the value and its index, and says either "exceeds" the limit or "is not finite". Because `std::abs` of NaN compared with `<=` is false, NaN is caught by the same test. Working in double keeps the comparison exact for float values.

For paths that name no file, I give distinct reasons: "no such file", "not a regular file (a folder, pipe or device)" and "not an absolute path". An empty path has nothing to print as a path, so it becomes "(no file)" followed by an explanation. The explanation covers the usual causes: the data folder holds no file of this kind, or the chosen number lies past the end of its files. When libmysofa refuses a file, the reason starts with "libmysofa cannot open it: " and then the library's own text. For invalid format that text is "not a SOFA file libmysofa can read (invalid format)". For truncated or random bytes the exact code depends on where the parse breaks, so the tests only pin the prefix. The file with another convention is checked only for "libmysofa". The rate check reads "Data.SamplingRate NaN Hz lies outside 8000 to 384000 Hz", with numbers printed through `messageNumber` so NaN and infinity read as words.

The slow-load report is currently printed to stdout. It says the duration is above the "safeguard thread stop duration" and suggests raising it, with trailing spaces before each newline. A plugin should not write to a host's standard output, so this goes to the log on stderr instead, and nothing may appear on stdout. I also drop the advice about the stop duration. I keep the threshold at two seconds, as the renamed test says: 1999 ms is silent and 2000 ms is reported. `describeSlowLoad` now returns just the first line with no newline, and the resampling hint follows on its own line when there is one.

When several requests arrive during a load, the current code lets the first load finish and then runs the newest. That is why four clock reads appear: two for file 1 and two for file 4. I would rather let go of the running load as soon as a newer request comes in, since its result will be thrown away anyway. Finishing it only delays the file the user actually asked for. Each load still reads the clock as it starts, but only the one that completes reads it again at the end, which gives five reads. The callbacks must not change: the abandoned loads report 0, and only the last reports its length. The stored data must be file 4's, which the test checks through its first sample of 400.

Other tests follow from the same idea. The warning-box editor test needs to recognise the new titles. The ILD model should not look for a file at rates no host runs at or at fractional rates, and should say so in a single log line.

The tests should pin several things. The clock count shows abandonment rather than collapse. Each body must be exactly the path plus its reason, or start with it where libmysofa's text varies. The slow-load text must land on stderr and stdout must stay empty. The describe output should be checked at both sides of the two-second edge.